When a user cancels the filter-info upload during calibration measurement, the progress dialog gives no clear indication that the calibration upload was cancelled. Cancelling this step should show a message saying the calibration upload was cancelled, so the user knows why the step stopped.

COCaliMeasObs::UploadFilterInfo builds a COCaliProgressClient for the device and calls Run with the uploading title, the retrieving-filter-info status text and the service from CreateUploadAllService. If Run returns false, the function returns false, and TakeUANumbers on the device setup is skipped. A cancel and a failure take the same path here. Nothing in this call says what to tell the user on a cancel, so at best they get whatever generic message Run falls back to, probably none or a non-specific one.

I'll pass a cancellation message ID, IDS_CALI_UPLOAD_CANCELLED, as a further argument to Run. Run then owns the job of telling a cancel apart from a failure and showing the right text. That is neater than re-checking the client's state here after it returns. I still need to confirm that Run accepts this extra parameter, probably with a default so other callers keep compiling, and that the new string resource exists. The return value and the skipping of TakeUANumbers stay the same. A test should pin down that cancelling shows the cancelled message, returns false and leaves the UA numbers untouched.